The error datatype's unit tests have fallen behind the runtime. Error ids now come as a single category-scoped value rather than a category plus a bare id. Traced forming no longer takes the extra argument. Making, molding and comparing are meant to go through the generic datatype actions. The test file still uses the old calls, so it needs to follow. It also keeps its own private integer and string cell builders that duplicate helpers other tests share. The wanted outcome is error tests that exercise the current interfaces, use the shared helpers, and check the same behaviour.

The error test file builds its values with three local helpers. `integer` packs a `TYPE_INTEGER` cell by hand, and `string_of` makes a string with `string::rs_make_at` and `append_c_string`. Everywhere else it names errors as a `Category` plus an `err::` id: in `error_code(Category::script, err::out_of_range)`, in `error::create(Category::syntax, err::invalid, ...)`, and in `fire(Category::math, err::zero_divide)`. It reaches the datatype through its own entry points: `error::make(nullptr, &copy, TYPE_ERROR)`, `error::mold`, `error::compare`, and a `form_traced` call that passes a `nullptr` before the limit.

The error implementation has already moved on. It raises with `fire(err::script::invalid_spec_field, ...)` and `fire(err::internal::not_done)`, where the category is part of the id. It also holds its fallback as an `err::AnyId`. The integer and float tests have already dropped their private cell builders and text helpers for the shared `test::integer_cell`, `test::float_cell` and `test::text_of`. They now call `actions::form` and `actions::mold` rather than the type-specific functions. The error tests are the ones still written against the old shapes, so they need the same treatment.

For the ids, I switch every pair to the scoped form. That means `error_code(err::script::bad_make_arg)`, `error::create(err::user::message, ...)` and `fire(err::math::zero_divide)`. In `MakeFromABlockOfWords`, the table's `Category category; uint32_t id;` columns collapse into one `err::AnyId id`, so each row carries a single value. For cells, I drop `integer` and `string_of` in favour of `integer_cell` and `string_cell` from the shared value and string cell headers. I keep the local `word` helper because nothing shared replaces it yet. `first_line` stays as it is.

For dispatch, `molded` goes through `actions::mold` with the same flags, and the comparison test goes through `actions::compare_typed`. Making is the awkward one. I route it through the shared dispatch helper as `test::make_as(TYPE_ERROR, &copy, &prototype)` with a local `prototype` cell. This goes through the same path other datatypes' tests use rather than a bespoke call. I still need to check what that helper expects the prototype cell to hold. `formed` simply loses the `nullptr` argument to `form_traced`. I could have kept calling the error-specific functions where they still exist. But testing through the actions layer also covers the dispatch the interpreter really uses, and the comment already says the cycle guard treats an error like an object, which depends on that path.

The expectations themselves should not move. Codes such as 399, 600, 914, 1000 and -1 still raise out-of-range with the code left in `FIELD_ARG1`. A none spec still raises bad-make-arg naming `TYPE_ERROR`. Comparing with a non-error still gives -2, and `COMP_SAME` between two equal but distinct errors still gives -1. The formed and molded text stays byte for byte the same, including the 80-unit argument cut and the `...` cycle marker. If one of those strings changes, I have changed behaviour rather than just the calls.

Beyond this file, the shared support headers must actually provide `integer_cell`, `string_cell` and `make_as` with these signatures. I also need to confirm that `error_code` accepts a single scoped id in the common support header. Any other test still using the two-argument form would break along with this one. The error implementation's removal of `is_word_kind` in favour of `is_any_word` plus a refinement check should keep `field_symbol` unchanged for the type and id words the tests set. The unknown-type and unknown-id cases still pin that down.